Scanning text against a rule table whose keys are whole words, often written with a leading blank, is slow. Most positions in ordinary text are a blank followed by a letter, so the two-byte start filter lets nearly all of them through, and each one costs a full trie lookup that finds nothing. With such keys, the short list of starts used for small key sets also overflows, so the faster path is lost. The 32-bit Windows build pays extra for 64-bit position masks. The scan should reject far more non-matching positions cheaply on both 32- and 64-bit builds, and results must stay the same.

Today `index_starts` fills `pair_starts` and `start_bits`. `start_bits` is one bit per two-byte start, kept in 64-bit words. `list_few_starts` then tries to keep the key set's starts short enough for the sixteen-wide compare. A first byte goes into `single_starts` only when all 256 of its second bytes are starts, which in practice means a one-byte key. Every other start goes into `pair_starts_listed` as a pair. When many whole-word keys begin with a blank, each blank-letter pair is listed on its own. `listed` then runs past `kFewStarts` and `few_starts` ends up false, even for a modest key set. On the other path, a blank before any common word passes `start_bits`, because some key starts with that blank and letter. So the filter barely filters.

I want two things. First, `list_few_starts` should treat a byte as a single start once it begins more than a few pairs, and I'll set that threshold at four. This keeps the list short. It lets through somewhat more positions, and the second change has to catch those. Second, I want a filter that looks deeper than two bytes. A longer exact table would grow too large. Instead I'll hash each key's first bytes, up to `kPrefixBytes`, into a bit table. Key prefixes are zero-padded to eight bytes and read as two 32-bit halves. At scan time a position gets masked to each prefix length that occurs, and if no masked hash hits a set bit, the position starts no key. Some false positives will get through, but no key will be missed, and the lookup still decides. The table needs about 32 bits per key so that few positions pass by chance. I'll bound it between 2^14 bits and 2^23 bits, which is 1 MiB.

With up to eight prefix lengths, the prefix test can take eight probes per position. So I'll add a cheaper first probe on the first bytes every key shares, as many as the shortest key has and at most four, in its own table of the same size. When the shortest key has two bytes or fewer, the two-byte starts already tell as much, so `first_bits` stays empty. The scan side has to check for that.

The word-size issue affects the layout. `start_bits` and the new tables should use 32-bit words, with one `set_bit` helper for all of them. `start_mask` should return a machine word, `uintptr_t`, so a 32-bit build shifts a native register. Its caller in `scan_window` then blocks by `kStartMaskBits` and takes the lowest bit through a helper rather than `__builtin_ctzll`. The reach constant also grows: a prefix test at the last position reads `kPrefixBytes` bytes, so the reach becomes the mask width plus seven. Window padding that relied on 65 bytes of reach probably needs checking. `prefix_hash` must be the same function at build and scan time, and I need to confirm it hashes the masked halves the same way in both places.

There are a few edge cases. A key longer than eight bytes counts as length eight. Each key's bytes are copied up to the separator, so a key that is shorter must still end in the separator. If a key could be empty, `first_bytes` would be zero and the mask would be zero; that needs a look. The `few_starts = false` reset at the top of `list_few_starts` can go, because the function always assigns it at the end. The inner pair loop no longer stops partway through a byte. It can overshoot the limit by at most four, which the final comparison still handles.

Tests should check that whole-word keys with a leading blank keep `few_starts` true, and that matches are the same with `few_starts` cleared, which forces the `start_bits` path. They should cover keys of mixed lengths from one to more than eight bytes, shortest keys of one or two bytes (so no `first_bits`), and matches that end right at the buffer end. They should also check that counts over the table bound stay capped at 1 MiB.